Reading tables is slow because every text field of every record is checked to see whether it is pure ASCII, and that check looks at one byte at a time. The check should be faster. Other code should also be able to call it, since ASCII bytes are identical in Windows-1250 and UTF-8. The result must stay correct for texts of any length and with a non-ASCII byte at any position.

Today isAscii sits in the anonymous namespace of the Windows-1250 code. It runs std::all_of over the text and tests each byte against 0x80. fromUtf8 calls it first, so it runs on every text field we read. I want to check eight bytes per step instead: memcpy each 8-byte block into a uint64_t and OR them into an accumulator, then OR in the remaining tail bytes one at a time, and finally test the accumulator against 0x8080808080808080. A tail byte lands in the lowest byte of the accumulator, and its high bit is still covered by the mask. I use memcpy, not a pointer cast, so unaligned reads are fine. I skip early exit so the loop stays branch-free. The typical field is ASCII anyway, so it gets scanned to the end regardless.

I move the function out of the anonymous namespace and declare it in the header so other callers can use it. The test should cover the empty string and every length from 1 to 40. At each position it should place 0x8A, which must be refused, and 0x7F, which must still count as ASCII. That exercises the block loop, the tail loop, and both edges of the high-bit test.